When a string literal is interpolated, each placeholder that is just a bare name gets interned into the interpreter's symbol table while its segment is being built. The stored id is then only ever compared against "no name", so it really works as a yes/no flag. The lookup itself goes through the identifier node. The segment builder should stop depending on the symbol table and simply record whether the placeholder is a bare name. Interpolation output must stay exactly the same, including the fallback for names that are not defined.

Today `Segment::bareName` is a `NameId`. `buildSegment` takes a `NameTable&` and, when the parsed placeholder is an `IdentifierExpr`, fills that field with `symbols.intern(name->name)`. Every caller passes `symbols_`: `stringLiteral` passes it when it first builds a cache, and `interpolate` passes it when it lazily builds a `next` or `fallback` segment. In `interpolate` the only use of the field is the test `segment.bareName != kNoName`. After that test the code casts the expression back to `IdentifierExpr` and resolves it with `variableOf(*name)`. The interned id is never read.

So the interning does nothing useful. It still costs something, though: every segment build that finds a bare-name placeholder does a symbol-table lookup and may insert an entry, and the builder has to carry the table around. That ties the brace-matching and segment cache to one interpreter's name table when its own job is only parsing text. The obvious tidy fix would be to actually use the id for a faster lookup. But `variableOf` already works from the identifier node, and probably does its own resolution and caching there. Running a second name-keyed path would duplicate that work. The simpler choice is to make the field a plain `bool` that says the expression is a bare name, and to drop the `NameTable&` parameter.

The flag is set from the same `dynamic_cast<IdentifierExpr*>` check as before, so the `static_cast` in `interpolate` still rests on the same guarantee. The default stays "not a bare name", which is `false` where it used to be `kNoName`. Segments with no expression at the end of the literal keep the default. After the field changes type, nothing in this file needs `kNoName` any more. I still need to check whether anything else in the file depends on it or on the `NameTable` include before cleaning those up.

The changes beyond the builder all stay in this file: the three `buildSegment` call sites and the `Segment` field. I should grep the project for any other caller of `buildSegment` or any reader of `Segment::bareName`. Since the signature changes, a caller I miss would fail to compile rather than misbehave quietly.

Tests should pin down the behaviour, not the internals. A bare-name placeholder whose variable is defined should expand to its value. One whose variable is not defined should take the fallback path: it emits the "{" and rebuilds from `unexpanded`, and evaluating the same literal a second time should reuse the cached `fallback` segment and give the same text. A non-name expression placeholder should still be evaluated normally. Unmatched or invalid braces should stay plain text. If the symbol table's size can be observed, a test could also check that evaluating a literal with a bare-name placeholder no longer adds a name on its own.